An update that runs over the leftovers of an interrupted update, or that deletes a leftover lock after a large file, currently queues its jobs without keeping the device's identity. The first job after the opening one is already a driver download. Every update should preserve the device identity early, before the driver is sent, so that flashing does not lose identifying data. The leftover-handling tests need to expect this extra step in the queue while still checking that no new backup or lock is created.

Today the job queue for an update that finds an interrupted update's lock and backup holds 20 jobs. The job at index 1 is JOB_SEND_DRIVER, and exactly one JOB_LOCK_FILE appears. In the large-file case with a leftover lock, the queue holds 18 jobs and ends with JOB_COMPARE_FILES followed by a JOB_LOCK_FILE whose lockMode is 1. Nothing in either sequence keeps the device identity. So an update, including one that resumes from leftovers, can write over identifying data without first preserving it.

I want one identity-keeping job placed right after the first job, ahead of the driver download. That way the identity is captured before any driver runs. A later or conditional position would leave the leftover paths uncovered, so I am not putting it there. The comment in the first test describes the queue as two driver downloads. It should now say the downloads sit around the kept identity. The new step shifts every later index by one. The queue builder needs a look to confirm that both the normal and the leftover paths insert it. Probably other update tests that count or index jobs need the same adjustment.

The tests should pin down three things. First, the queue grows by exactly one job: 21 and 19. Second, JOB_KEEP_IDENTITY sits at index 1 with JOB_SEND_DRIVER at index 2. Third, the tail in the large-file case is still the compare at index 17 and the lock-deleting job at index 18 with lockMode 1. The existing checks on flash contents, on lock removal, and on the old backup being written back stay unchanged. This shows the extra step does not disturb leftover handling.